Sequential input and record handling in the file-channel module are one tangle. The line reader, the blank-line check and the 102-byte record encoding all sit inside the channel code, so none of them can be tested without opening real channels. Worse, the fast history-line parser keeps its month and rate caches in function-level statics, so two input files open at once share and overwrite one another's cached state. I want line reading, history parsing and record encoding to be separable, with parse state kept per open input file. Behaviour seen by programs must not change.

Right now each Channel carries its own raw input state: a vector `in`, `inPos`, `inLen`, an `inEnd` flag and a `line` counter. `refill` slides the unread bytes to the front and tops the buffer up. It returns true without reading anything when the buffer is already full. `readLine` does the rest. It strips a trailing CR and accepts a last line that has no line end. It raises InputPastEndOfFile when nothing is left. A line longer than MaxLineLength is consumed and then reported as TypeMismatch. `isBlankLineAhead` skips lines made only of spaces, tabs and CRs, counting each one. It returns true at end of file and false when a whitespace run grows past MaxLineLength. `copyHistRecords` and `passWrittenLines` also reach straight into `inPos`, `inLen` and `line` to copy whole runs of buffered lines at once.

The deeper problem is in the history parser. `parseWrittenHistLine` keeps a 1024-slot rate cache and the cached month, length and base date in statics. That is shared mutable state across every channel and every caller. Its correctness depends on cache keys being exact, and nothing isolates one file's stream of lines from another's. I am moving that state into a `HistLineParser` object that owns its rate table on the heap. `writtenRate` then takes the table as a parameter, and each input Channel owns one parser. I keep the free `parseWrittenHistLine` as a thin wrapper that builds a fresh parser for each call. Callers elsewhere keep working, and the hot paths in this file go through the channel's parser instead.

For input, I am pulling the buffer logic into a `LineBuffer` attached to the QFile. It offers `readLine`, `atEnd`, `data`, `available`, `consume(bytes, lines)`, `refill` and `line`. I prefer this to just moving the helpers into another namespace, because the two bulk-copy loops need a small, explicit way to see the unread bytes and give them back. The `consume` call replaces the paired `inPos +=` and `line +=` updates. `isBlankLineAhead` becomes `atEnd()`, so `atEnd` has to keep the blank-line skipping and the over-long-whitespace guard. Otherwise `copyHistRecords` would change what it stops on. `refill` must also keep its contract that "full buffer" counts as success, since `passWrittenLines` breaks out only when a line stops it, `refill` fails or `available()` does not grow.

The Channel fields become two unique_ptrs, made only for OpenMode::Input. `lineNumber` therefore guards against a null buffer and returns 0, as the old zero-initialised counter did for output channels. Closing a channel probably needs a look, to make sure it resets both pointers so a reused number starts clean. The record codec moves in the same pass. `getRecord` and `putRecord` delegate to `decodeInvestRecord` and `encodeInvestRecord`. `InvestRecordLength` and `recordCount` leave this module, and the public header now includes the record header in their place.

The decode rules have to survive unchanged. A record is rejected when it has a short read, a RecNum below 1, or a NUL, CR or LF anywhere after the first two bytes. In that case the record is reset with RecNum 0 and the call returns false. Encoding writes RecNum little-endian, pads both 50-byte fields with spaces and truncates longer text. `recordCount` must still round length/102 to nearest with halves to even.

Tests should pin several things. For the line buffer: CR stripping, the final line without a newline, error 62 on an empty tail, and an over-long line that is skipped and raises 13 while the next line still reads correctly. Line counts should match after `consume`. Trailing whitespace-only lines should count as end. For the parser: two instances fed lines of different months and rates, interleaved, must each give the same results as a fresh parser. For the codec: an encode/decode round trip, each rejection case, and `recordCount` exactly at the half-record boundaries.